The print status dialog's visible text is fixed English: the window title "Print Status" and the "Ok" label its cancel button switches to when printing finishes. Translators can't pick these up, so a localized build still shows English here. These strings should be translatable, like the rest of the UI.

TPrintStatusForm sets its window title in the constructor and relabels CancelButton in BecomeOkButton, where closes_ is set to true. Both use QStringLiteral. That gives a fixed QString that lupdate never extracts and tr() never looks up, so no installed translator can affect them. The same sweep is going through other dialogs in the project, such as the symbol selector, the found-entries window and the export options. Using tr() in each place keeps them consistent. tr() is available because the form derives from QDialog. I'm leaving object names and the "Arial" font family as QStringLiteral, since those are identifiers, not user-facing text.

One edge case is that BecomeOkButton runs after construction. tr() there resolves against whichever translator is installed at that moment, which is fine. The .ts files will need regenerating to include the TPrintStatusForm context. A test with no translator installed should pin down that the title still reads "Print Status" and the button reads "Ok" after BecomeOkButton.